Several connections of the same device UID each open their own rotating log on the same file path. When one rotates, it renames the file out from under the others' open handles, so they keep writing into the renamed file. Lines from two connections can also interleave mid-line. Connections writing the same path should share one writer, so rotation stays consistent and every line stays whole.

Right now each RotatingTextFile owns its handle. As the rotate comment says, after renaming it opens a fresh file under the name. That only fixes its own handle: any other RotatingTextFile on the same path still writes to what is now name.1. Giving every writer a per-path lock would not solve this, because the other instances' handles go stale all the same. So I want exactly one writer per path. It wraps RotatingTextFile behind a mutex so that append, isOpen and path never overlap. A process-wide registry, reached through a static Process() accessor, hands out shared_ptrs keyed by path. The map holds weak_ptrs, so the file closes when its last holder releases it and the registry never keeps it alive.

On each acquire I prune expired entries, so the map never holds more than the live files plus the dead entries left since the last call. A live hit returns the existing writer, and the limits and failure report passed by later callers are ignored. If open fails I return null and record nothing. The SQL gateways need to switch to acquire. A test should check that two acquires of the same path return the same pointer, that count drops once both are released, and that a failed open leaves count unchanged.